When the argument list is set up a second time, which happens when tests run the driver more than once, the storage chunks from the previous list are never given back. Memory leaks across runs. Re-initialising the list should release the old list's pool first.

Right now set_up_list nulls every entry of list and then calls take_chunk, which gets fresh memory from mem_alloc and points write_position at it. The only record of earlier chunks is write_position itself, and every new take_chunk overwrites it. So when set_up_list runs again, every chunk from the previous list, including any taken when the first one filled up, is still allocated and nothing points to it. In production the list is set up once per process. Tests drive it repeatedly, though, so the allocations pile up and any leak checking on mem_alloc will complain.

I'll keep a std::vector<char*> of every chunk take_chunk allocates, pushing each one only after mem_alloc succeeds. set_up_list will mem_free them all and clear the vector before taking the first new chunk. I considered freeing only the current chunk, but that misses earlier chunks once several have been taken. An intrusive link stored in each chunk's header would change the layout and the capacity accounting, so the vector is the simpler choice. The entries are nulled before the free, so no entry of list points into released memory. A test should set up the list, add enough arguments to need more than one chunk, set it up again, and check that every chunk was freed, using whatever tracking mem_alloc offers.